The header for data files declares OpenDataFile and DataFileMessage twice, each time with the same comment. The copies are identical, so they compile, but they clutter the header and invite the two from drifting apart. Keep one declaration of each with its comment.

Right now the header declares OpenDataFile(TRadioData&, const QString&) and DataFileMessage(TDataFileResult) and then declares both again straight afterwards. The second pair carries the same comments: opening as the File menu does, resetting records before reading, and an empty message for Loaded. Repeating an identical declaration is legal C++, so nothing breaks. It is only noise, and the next person to edit one comment may forget the other. The duplicate probably crept in while the header was being reworked around the new CSV and fuzzing code.

I'll delete the second pair and keep the first, which will then sit directly before LoadDataFileBytes. Neither signature changes and no definition moves, so callers such as the fuzz harness and the CLI runners need no edits. No behaviour test applies. A clean build is enough to confirm that nothing depended on the second copy.